When the settings file's place holds something that is not an ordinary small file, start-up goes wrong. A named pipe there holds up the start until some writer appears, and a huge file would be read into memory. The program should then leave that thing exactly as it is, with no rewrite and no message, and start on its defaults: the first port and the first language. This matters because a stray pipe or an oversized file should never stop the window from appearing. A test should cover both cases on systems that have pipes.

Today `ini_datei` opens `kSettingsFile` with `OpenFile(..., "r")`. If the open fails it writes fresh settings, and otherwise it hands the stream to `read_settings`. A plain `fopen` on a FIFO blocks until someone opens the other end, so the window never appears. Nothing bounds the size either. `OpenRegularFile` already exists and opens without waiting, accepting only a regular file within a byte limit. The settings code in `rt` already pairs it with an existence check to tell "nothing there" from "there but unreadable". So I make `ini_datei` follow the same pattern with `kMaxSettingsFileBytes`. I lift the existence check into a shared `FileExists` that uses `symlink_status`, so a dangling link also counts as present, and that also answers for files kept in memory. I drop `OpenFile`, moving its two test callers to `OpenRegularFile`, and make the in-memory path honour the size limit too.

The branch for "exists but unreadable" must not call `write_settings`. Rewriting would clobber the user's pipe or file, and the outcome I want is that the file is kept. The defaults still have to take effect, though, so the port gets selected. For that I call `select_port(selected_port())` instead of going through the write path. When nothing is there at all, the old behaviour of writing defaults stays.

The test is parameterised over a FIFO made with `mkfifo` and a regular file that starts with plausible settings lines and then runs on past any sane bound. The plausible start matters. A bound that only checked parse failure would still accept that file, so the test has to prove the size check itself. It registers two ports and expects `COMGEN` to be 3 and `language` 0, meaning the defaults. It expects no dialog messages. It takes a snapshot of the path before and after the run and compares mode, modification nanoseconds and, for regular files, the content, so any rewrite or even a touch shows up.

To keep a regression from hanging the suite, I need the `LateWriter` from the start-up tests. It opens the pipe for writing after a delay, which frees a blocked open. I move it into its own header so both test files can share it. Its delay, 20 seconds, sits above the 15-second limit the test asserts, so a blocked start fails the test instead of passing quietly. Everything lives under `#ifndef _WIN32`, because `mkfifo` and `sys/stat.h` are POSIX.